The alert API can only show a message and buttons. Some confirmations, such as a permanent delete, need the user to type something, like the word DELETE, before the first button works, and the caller needs to get that typed text back. Alerts should support an optional text field for this, including a password-style field.

Today AlertRequest has only messageText, informativeText and a buttons list whose first entry is the default. showAlert hands the request to a presenter, or builds a message dialog, and reports the chosen button index, or -1, to done. No input can be gated or collected. I am adding an optional field description to the request, so existing callers keep working unchanged. The rule for the first button is a plain std::function over the field's whole text, which lets each caller decide what counts as valid. A secure flag asks for hidden text. The answer goes into a shared_ptr<std::string> that the caller holds and is filled before done runs. That avoids changing done's int-only signature for every caller. The header needs <memory>.

The GTK backend has to build the entry and keep response "0" in step with the rule as the user types. It should fill in the answer only for a real button choice. Focusing the field has to survive the dialog going away. Tests should check several things: "0" starts disabled and stays disabled for near-miss text like "DELETE " or "DELET"; it becomes enabled only on an exact match; choosing it gives a single answer of 0; closing the dialog gives -1. The presenter path probably needs a look so it passes textField along.